The error box and message box helpers still carry the opaque `vx99` prefix (`vx99ErrorBox`, `vx99MessageBox`). Elsewhere, names like `vx20`, `vx22Clip` and `VxKeyEditForm` are being given readable names. Callers and tests should reach these helpers under plain, descriptive names so the code reads clearly. Behaviour must not change.

`vx99ErrorBox::show` adds the last message to `ErrorLog` and reads back the whole log text. It then shows a warning through `vx99MessageBox::warning` with Yes/No buttons and an arrow override cursor, asking whether to copy the log to the clipboard. The logic is fine; only the names are unclear. I'm renaming the class to `ErrorBox` and its call to `MessageBox::warning`, and leaving the body as it is. That keeps this file in step with the project-wide rename: `Session`, `MidiClip`, `TempoNode`, `KeyEditDialog`, `MeterEditDialog`.

The header declaring these classes needs the same rename, probably in error_box.h and message_box.h. Every caller has to follow: the style flow, makeChords, editKey, and likely others that still need a look. I'll check that a bare `MessageBox` doesn't clash with a platform macro or another class of that name. The existing tests should then pass with only the names changed. They should still pin down four things: an empty log returns false without asking, the box is a warning with Yes/No, Yes copies the log and clears it, and No leaves the clipboard untouched.